When a calibration is run through the library entry point rather than the command line, such as from a notebook, the caller gets no summary or curve data afterwards. The only copies are the summary file and the HTML report written into the folder. The caller should get back the same summary and curves the report was built from, so it can show the report inline without re-reading or re-deriving anything.

Today CalibrationOutputs::Finish builds a report::Summary and report::JobCurves in locals and writes the summary and the HTML report from them. Everything after ending the progress line sits in a try with a catch-all, so the result file is never put at risk. Once Finish returns, those objects are gone, and RunCalibration has nothing to put in its outcome. I'll have Finish return a shared_ptr<const CalibrationRecord> holding the summary and curves, and build them in place inside the record so nothing is copied. Sharing the pointer lets the outcome hold it cheaply and keeps it immutable for the caller.

The never-throws contract stays. If building fails, the catch swallows the error and Finish returns nullptr. The header comment should say that. If a write fails after the build, the record is still returned, because the data was built even though a file is missing. RunCalibration calls Finish only when the place is not untouched, so the outcome's record stays empty otherwise. The report renderer also needs its body and style sheet exposed separately for inline display. Tests should check that the record is present after a normal run, absent when the folder is untouched, and that its summary matches what the written report shows.